Static text items in the dialogs we draw show their text as one line per "\r\n" and nothing more. A static text flagged multi-line never wraps, so a long caption runs past the right edge of its item and is cut off. The system's own static texts break such a caption between words to fit the item's width. The same breaking should happen here, and a single word too wide to fit should stand on its own line and be clipped. Single-line static texts and multi-line edit fields should stay as they are.

Today two places draw static text. The caption pass in Painter treats a kADMStaticText as several lines, and it gets them from linesOf on the text with its mnemonic stripped. The item drawing switch hands the whole string to lines(), which calls linesOf itself and steps down by kLineHeight for each line. Neither path looks at the item's width, so a kItemMultiLine static text breaks only where the author put "\r\n". The multi-line edit path also goes through lines().

I'll add one helper, linesShown(item, words, wide), and have both static-text paths use it, so the caption pass and the draw pass always agree on where lines break. If the item lacks kItemMultiLine it just returns linesOf(words). Otherwise it goes through each hard line and splits it at single spaces. It adds words to the current line while textWidth of the longer line stays within the width. When the next word would push it past, it pushes the current line and starts a new one with that word. The check needs current to be non-empty, so an overlong word still goes on a line by itself, and the text call clips it to the rect. An empty hard line still pushes an empty string, so blank lines keep their place, and the caption pass already skips empty lines. Runs of spaces give empty words that are joined back in, which is good enough. The width passed in is width(captionArea(item)). That means the caption code has to compute the area before it asks for lines.

lines() then takes an already split vector instead of a string, and it stays a plain layout loop. I prefer this to wrapping inside lines(), because the caption pass builds its own list and would otherwise need a second copy of the wrapping logic. The edit-field caller passes linesOf(item.text), so edit fields keep breaking only at "\r\n" and are not word-wrapped.

Tests should check several things. A multi-line static text whose caption is wider than the item wraps onto several lines between words. A single-line static text with the same caption does not wrap. An overlong word takes a line by itself. Explicit "\r\n" breaks and blank lines are kept.